The virtual printer's command interpreter cannot tell how long a GS ) configuration command is, because each model builds that command differently. Configuration writes and reads from the host are therefore not split correctly. The interpreter should measure GS ) the way the emulated model forms it, so settings commands reach the device intact.

Today CommandInterpreter takes only the handler and a LogoFormat. It keeps cut-off commands in pending_ and asks MeasureCommand for each command's extent, passing only logoFormat_. The measurer is getting per-model knowledge of GS ): none at all, an option-flag string of fixed length, four-byte numbered parameters, or NUL-terminated text parameters. It takes that as a ParenForm from escpos_commands.h. So the interpreter has to carry the model's form and pass it on. I'm adding a third constructor argument stored as a const paren_, the same way logoFormat_ is held. I'm not reaching into the model from the measurer, because the interpreter already receives the logo format from its owner and this keeps the two alike.

I give the argument a default of {}, which means kNone. Existing constructions that pass only two arguments keep compiling, and for them GS ) stays unknown. PrinterDevice needs to pass ParenFormOf(options.model), and Feed's call to MeasureCommand needs to pass paren_. Tests should pin down several things. A text-parameter command split across two Feed calls should be held and completed. An option-string command of the model's length should be measured whole. A model with no GS ) form should still report it as unknown.